The linear regression entry points declared in this header (linear_reg, linear_reg_nz, linear_reg_envelope_from_file and the others) sit in the global namespace. That risks name clashes with other libraries and is inconsistent with the rest of the project. They should live in the project's velquor namespace.

This header includes the xlw CellMatrix header and then declares a set of regression functions at global scope. The names are generic, things like linear_reg and linear_reg_nz, so they can collide with symbols from other libraries linked into the same add-in. I want to wrap every declaration in namespace velquor, opening it after the include and closing it at the end of the file. The include stays outside so that CellMatrix itself is not pulled into our namespace. I am not adding a using-declaration to keep the global names working. That would defeat the point, so any callers need to qualify the names or bring them in explicitly.

Declaring them in the namespace is not enough on its own. The matching definitions in the source file must also go into velquor. Otherwise they define new global functions, and the namespaced ones end up as unresolved symbols at link time. The xlw registration wrappers and any other callers probably need updating too. A build and link of the add-in, plus calling one regression function through its qualified name, should confirm this.